Windows such as the main dialog's Reset to Ready button call into the board through blocking operations, so the UI thread freezes while an exchange runs. Programs need to queue a board request and get its result later, without waiting. Stopping the link must not deadlock when a queued request completes during shutdown.

Today the core interface only offers blocking parameter operations, and StopPoller holds m_lock while it calls m_pPoller->Stop(), which joins the poller's thread. The poller is about to become the link's own thread for queued requests. Requests still queued probably complete as that thread winds down, and a completion may reach back through the interface, calling Poller() and so taking m_lock again. With the lock held across Stop, that would deadlock. So I copy the raw pointer under the lock and call Stop outside it. The pointer stays valid because nothing here resets m_pPoller during the stop, though the rest of the holder's lifetime rules still need a look.

Submit and Cancel simply forward to Poller(). The poller handles the not-running case by failing the request at once, with the completion run on the caller's thread. A test should show that a completion calling back into the interface during StopPoller does not hang.